The engine's state lives in process-wide globals: the settings, the scale and keyboard mapping with the working centre, the tuning table, the note allocation and the port handles, all guarded by one global mutex. That means there can be only one engine per process. Tools, tests and fuzzers cannot build a private engine of their own. Each engine should own its state and its lock, and clang's thread-safety checking should still catch any access made without the right engine's lock.

Today this header declares a single extern EngineMutex named engineMutex, and one source file defines it. The attribute macros GUARDED_BY_ENGINE_LOCK, NEEDS_ENGINE_LOCK and TAKES_ENGINE_LOCK all name that global. The shared records, such as settings and tuningTable, are extern globals annotated with these macros. Their free functions, such as buildTuningTable, moveCentre and findNearestKey, need the global lock. I am moving the records and functions into an Engine class that owns a member called engineMutex. Because the member keeps the same name, the existing macros still resolve correctly when used on Engine members: guarded_by(engineMutex) then refers to the engine's own mutex. So I keep the macros and drop the extern declaration and its definition file.

Code outside the engine is the problem. The table tool's printTable and applyInstrumentTuning, and the dialog's storeSettings, now take an Engine by reference or hold one. They must name that particular engine's lock, so I add NEEDS_ENGINE_LOCK_OF(engine) and TAKES_ENGINE_LOCK_OF(engine), which expand to (engine).engineMutex. I considered a global registry or a lock passed in as a separate parameter. Both would weaken the analysis, because clang could no longer tie the lock to the data it guards. The header comment needs rewording to say there is one mutex per engine. Callers need updating to use EngineLock lock(engine.engineMutex). That includes the fuzzers, which now refer to an engine object whose declaration still needs a look. The settings and tuning headers lose their extern declarations. A build under -Wthread-safety as an error is the real check: it should pass, and it should flag any access that holds another engine's lock or no lock at all.